The Output page can print a crossword, copy it as text to the clipboard, or write it as an RTF or HTML file. It cannot write the crossword in either of the usual interchange formats, ipuz or Across Lite .puz. So a finished puzzle cannot be passed to other crossword software or solving apps. The Output page should be able to write both formats. The buttons should be enabled and disabled the same way as the existing exports, and should do nothing while a run is in progress. A file written this way should load again through the File page.

The output page builds a grid of four buttons in BuildOutputButtons: print and text-to-clipboard on row 0, RTF and HTML on row 1. All four start disabled. EnableOutput switches them on together with the items group and the grid size slider, but only when the crossword is enabled and a printer is available. Each file button's handler follows one pattern. It returns early if a run is in progress or the button is disabled. It asks ChooseExportFile for a path with a filter and an extension, and returns if the user cancels. It commits pending clue edits, then writes inside window_.Guard with a wait cursor. Nothing writes ipuz or puz. That is the whole gap, because the core already has ipuz_format and puz_format writers.

I add two buttons, "&ipuz File..." and "&puz File...", on a third row at positions (2,0) and (2,1). Their object names are CreateIpuzBtn and CreatePuzBtn, so tests can find them the same way they find CreateRTFbtn. They go into the initial disable loop and into EnableOutput's list. That way they follow the crossword on screen exactly as the other exports do, including the printer-availability condition EnableOutput already applies. Tying them to the printer is a little odd for file formats, but keeping them consistent with the RTF and HTML buttons is simpler than adding a new condition. I wire them in ConnectControls to OnIpuzFileChosen and OnPuzFileChosen.

The handlers copy OnHtmlFileClicked with one difference: they pass no output mode. These formats carry only answers and clues, so the display options and page style do not apply, and the handler gets a comment saying so. Each handler calls WriteIpuzFile or WritePuzFile with the locally encoded path and the state. I rely on the core header to provide IpuzFileFilter, IpuzFileExtension, PuzFileFilter and PuzFileExtension; I should confirm the exact names there. The early return on RunInProgress matters because during a run the state is a working copy, and the existing test already checks that no file dialog is consumed.

Loading is the other half. CrosswordOpenFilter in crossword_file.h becomes several description|pattern pairs: all readable formats first, then each format on its own. Today DialogFilter handles only one pair, so it needs to split on '|'. For each pair it turns ';' in the patterns into spaces, and it joins the entries with ";;". If a description already contains its patterns in parentheses, it stays unchanged. A string with no bar still comes back as is. The final part of an odd number of parts is ignored, which is acceptable. When a file is loaded, its reader may drop things it cannot keep, such as circles or notes. OpenCrosswordFile should show that Notice as information once the grid is on screen, and only when it is not empty.

The test double RecordingDialogs has to record the filter each file dialog receives, so tests can check which filter was offered. The existing enable/disable and during-run tests get the two new button names added.

The new test should load the nine-letter fixture and check the button captions. It should click each button and compare the written bytes with IpuzFileText or PuzFileBytes on the same state. It should also check that the dialog received the filters "ipuz Files (*.ipuz)" and "Across Lite Files (*.puz)". Then it should reload each file through ReloadBtn and check that the grid, answers, enumerations and clues come back, and that no message about dropped content appears.